Only sign-in is rate-limited today. The current-password check on the profile's change-password and change-email routes, and the code check when turning two-factor on or off, accept unlimited wrong tries. Reset requests should be limited too. Changing the password should also sign out every other session while keeping the one that made the change. Otherwise these checks give weaker account protection than sign-in does.

Right now the server owns one SignInThrottle, and only the auth routes receive it. ProfileRoutes::requireCurrentPassword calls hasher_.verify with no limit. TwoFactorRoutes checks codes through isCurrentCode and, when disabling, through consumeRecoveryCode. changePassword writes the new hash and leaves every session alive. I'm replacing the single throttle with one general attempt-throttle type and keeping three instances: password guesses, code guesses and reset requests. The password counter is shared by the auth and profile routes, so a wrong password counts the same whether it arrives through sign-in or through a profile change. Two-factor codes and reset requests keep their own counters so they don't drain each other.

This means the constructors change. Profile routes take sessions_ and passwordGuesses_. Two-factor routes take hasher_ and codeGuesses_, and recovery codes are hashed with hasher_ instead of recovery_codes::hashOf. Link routes take sessions_, probably to sign out sessions after a reset; that still needs checking. In requireCurrentPassword, the attempt is admitted before verifying and forgiven on success, keyed by e-mail. Tests should show three things: repeated wrong current passwords get rejected as too many, a correct one clears the count, and a password change revokes all other sessions except the caller's.